Contact data can only live in local database files today. We want the same data sets to work against a shared database server, so several programs can browse and add contacts together. New records must get row numbers that don't collide. A plain close must not tear down the server connection.

Today DataSet::open builds a fresh Connection every time, and close resets it. RowSource assumes the file engine's implicit "rowid" numbers the rows. A server table has no such column, so each table source needs a way to name its own numbering column. I'm adding a setter that openSource can call. open resets the column to "rowid" first, so file sources behave as before, and then passes it to RowSource. For the table data set, the server path goes into its own helper, openServerTable, rather than branching inside openSource.

Reconnecting to a server on every open is costly. The numbering query probably reopens for each new record, and post now holds an advisory lock on the connection. So close keeps a server connection alive, and open reuses it only when the connection string still matches the one it was opened with; I record that string alongside. File connections are still dropped on close. Tests should cover three things: reopening keeps the same server connection, a changed string gets a new one, and file sources still number rows by rowid.